When reading a service action's output, a line can arrive in pieces: if the wait runs out while the server is still writing a line, the piece received so far is handed on as if it were a whole line, and the rest shows up later as another line. Whatever reads that output, such as record counts taken from a backup's or restore's progress lines, then sees broken lines. For example, a table whose name contains a line feed should still get its count. Each line reaching callers should be complete, including a last line that has no line end.

Today NextLine queries the service with a wait. If the answer starts with isc_info_svc_line and has a non-zero length, it returns those bytes as one line. If nothing came, it returns an empty string while the action still runs, and nullopt once it has ended. The fault is that a wait can run out partway through a line. The server then gives the start of the line and marks this with isc_info_svc_timeout right after the text. The current code ignores that marker, so a line is cut in two.

I want a small per-service buffer, kept in Impl next to actionRunning. Its Take method receives each piece together with a flag saying whether the line ended. It returns a line only once the line is whole. Until then NextLine returns an empty string, which callers already treat as "nothing yet". When ActionStillRunning reports the end, NextLine returns whatever partial line is left, or nullopt if nothing is. The buffer is cleared in Start so that an earlier action's leftovers never leak into the next one. Putting this in its own small unit, rather than growing NextLine, keeps it testable without a server. The edge cases are a piece that ends exactly at the timeout, a final line with no line end, and reading the marker byte just after the line's length, which the answer buffer has to leave room for.

Tests should back up and restore a database that holds a table whose name contains a line feed, and check that both record counts come out right with no questions asked. A stop requested during an action that prints nothing must still be honoured.